The Arrays, Statements, Builtins and Expr test fixtures each carry their own identical code for collecting the error boxes shown and making the program runnable again. Any fix has to be copied into every fixture. The helper should live in one shared place that all fixtures use, and test behaviour should not change.

In the Arrays fixture, boxes() copies t.window.boxes and clears it. It then resets rt.interp.stopRequested and rt.interp.endDone, so the same runtime can take another failing statement. expectBox asserts that exactly one box appeared and that it contains the message. Statements and Builtins have the same two methods word for word, and Expr has the same boxes(). The logic belongs on TestRuntime, which already owns window and rt and already offers lastBox(). I'll add takeBoxes() there, moving the vector out rather than copying it, plus expectOneBox(message). Each fixture's boxes() and expectBox then become one-line forwards, which keeps every call site unchanged.

expectOneBox uses ASSERT_EQ and EXPECT_NE, so the shared test header must include gtest. ASSERT_EQ returns from the helper and not from the test, which is the same as today because the old expectBox was also a helper. I'll clear window.boxes after moving from it so its state is defined. The existing tests cover this; no new test is needed.